When several engines return the same page, the merged result list still shows rows in arrival order, so a page that three engines agree on can sit below one that only a single engine found. Results that more engines agree on should come first. Among those, the one with the best reported rank should lead, then the earliest to arrive. A rank that an engine did not report should not count as a good rank.

Today `AppendOrJoin` merges a hit into an existing row when the address key matches. Each row therefore carries an `Engines` list of engine name and position, plus an `Index` and `URL`, but nothing ranks rows by that agreement. I want a free ordering function over a vector of `TResultRecord` rather than logic inside the table. The table's append, join, full, closed and empty behaviour stays untouched, and the ordering can be tested on plain records without going through `AppendOrJoin`. The order has three keys. First comes the number of engines, descending. Next comes the best known position, ascending. Last comes arrival, which is `Index`.

The tricky part is position 0. Simulated engines report it when no rank is known, so a naive minimum would treat it as the best rank there is. I compute the best position over positive values only, and a row with none sorts after rows in the same engine-count group that have one. A row with one real position and one zero still uses the real one. The test should pin down each tie-break. It needs a three-engine row first, two two-engine rows tied on best position 1 and split by arrival, and a two-engine row whose positions are all 0, placed after a row whose best is 2. It also needs single-engine rows ordered by arrival. Separately, the simulators' overlapping URLs take a configurable `OverlapPrefix`, probably so that overlap between simulated engines can be set up per run.